The trend windows only keep a capped buffer of recent samples in memory. Once it fills, the oldest samples are dropped, even though the recorder keeps the whole recording on disk. The time axis counts sample numbers instead of showing clock time, zoom and drag on one chart leave the others behind, and recorded events appear nowhere on the charts. I want each window to show everything recorded since its "Clear", on a local clock-time axis, with the charts moving together. Zooming out to a whole day or a week must stay quick. Gaps in the recording should show as gaps, events as marks, and unchecked series should not be drawn.

Today the window owns a TTrendRecording built from a series count, a capacity and the decimals. Record() pushes each poll's values into it with the current time while the power button is on. TTrendFollow works in sample indices, and the x axis runs from m_follow.First() over TTrendFollow::Span samples. ShowView rebuilds the graphs from the samples in view. AppendToView patches them in place and shifts keys down by the number dropped from the front, which is why the reach label has to say "Kept since". The hover text and the CSV export both read that same buffer. So the window only ever sees a bounded, index-based copy of data the recorder already writes to its files.

I want the window to read from the recorder, not keep its own copy. A source object, TTrendSource, reads the recorder's files by time range and keeps the newest samples in memory. Watch(recorder) connects Started, Stopped and SampleRecorded. If the recorder is already running when the window opens, RecordingStarted passes the current time as `since`, so a new window shows only what is recorded from then on. Take() adds the sample and tells the follow logic the first and newest times and the previous newest time. The follow logic now works in milliseconds, and SetSamplePeriod sets how wide an unzoomed view is.

Rebuilding every sample in view would be far too slow over a week, and the old incremental append no longer fits a time axis that can be zoomed freely. So Draw() decides by density. If there are fewer than two samples per pixel column (CountAbout against the axis-rect width, at least 10), it draws the samples as they are. A step longer than three times the median step inserts a NaN, so a stop in the recording shows as a break in the line. Otherwise it asks the source for each column's least and greatest value and draws a vertical stroke per column, or a NaN where the column has none. On/off lanes use the step style only when real samples are drawn, because a column's range is its own stroke. Drawn() now takes a plain double and lets NaN pass through the lane mapping.

Zooming has to move all charts together. I connect each x axis's rangeChanged to Zoomed, which updates the follow state and sets the same range on the other charts. A m_drawing guard stops the ranges that Draw and Zoomed set themselves from coming back in as zoom events. One wheel turn fires many range changes, so ScheduleDraw folds them into a single queued Draw. With half a day or more in view, the tick format adds the date. Unchecking a series' box clears its graph and triggers a redraw.

Hover now finds the nearest sample within a few pixels' worth of time and lists the events near the pointer. The reach label becomes one line with a tooltip, saying since when and over how many files. A read failure replaces it with the source's error. ExportCsv now goes through the source, which can fail on reading, so the open, the write and the commit each report their own error. Neither it nor HoverText can stay const, because reading may touch the source's cache.

A test should write a day of samples across two files, with events, then zoom both windows out to the whole day and check that they still fit the screen with the charts drawn. It should also pin down the view that follows the newest samples. The first sample starting the view and Clear restarting at the current time are the edge cases to cover.